The installation-case list in the pipe sizing window has been reshaped. It now offers one ordinary-pipe entry, whose table row follows from the inner diameter, and then the cases that have their own row. Sizing runs still give the case the old way: as a regulation table row name, or by row number 1–11. Those runs now fail or pick the wrong case.

A run should accept any of three forms:
- the case text as the window shows it,
- a regulation row's name,
- with positional input, the row number.

Rows 1–4 should select the ordinary pipe.

In SizeRun, the material and case fields share one branch. Both are resolved with ListIndex against the row's item list, by text or, when byPosition is set, by 1-based position. That worked while the case list was RegulationNames itself. The window now builds its cases from InstallationCases, so the list is shorter and ordered differently. A regulation name for rows 1–4 no longer appears in it. A position like 5 now points at a different case, not table row 5.

I keep ListIndex for the material and give the case its own resolver, CaseIndex. It reads the window's case names and tries an exact match on the shown text first. If that fails, it looks the field up in catalogue.RegulationNames. Only when that also fails and byPosition is set does it read the field as a row number, so a position still means the table's poz. 1–11, as in the log. Any row found goes through InstallationCaseOfRow, which folds the diameter rows into the ordinary-pipe case.

A trailing space is dropped only when neither list has the text as written, so names that really end in a space still match. Whether InstallationCaseOfRow returns -1 for an out-of-range row number still needs a look. The existing refusals for an empty or unknown field stay as they are.

Tests should pin down that:
- a row 1–4 name or number picks the ordinary pipe,
- a name or number from rows 5–11 picks that row's own case,
- the window's own text works,
- unknown text is still refused.